Code outside the GUI, such as the receiving station and the command-line import tool, needs a way to run some work and get back the text of an exception it throws. Today that helper sits with the error-box code, so non-widget code depends on the GUI error layer to reuse it.

Right now CaughtError lives in the error-box source file, next to ShowErrorBox and RunHandler. It runs the work and returns nothing on success. On a KovaError it returns error.text(), and on a std::exception it returns QString::fromLocal8Bit(error.what()). Its declaration sits in the error-box header. The new Station class probably wraps port reads and stores in a step that has to turn exceptions into text. The kovactl import path reuses Station. Neither of them should pull in QMessageBox just to reach this helper. The function has nothing to do with widgets, and it catches KovaError, so its natural home is beside KovaError in base/error.h.

So I move the declaration into base/error.h, adding the functional and optional includes. I move the definition into the matching source file, keeping both catch clauses in the same order. Here I drop the definition and the exception include it needed. The error-box header includes base/error.h, so RunHandler and any existing callers still compile without edits. The catch order still matters: KovaError is a std::exception subclass, so it has to be caught first to keep its own text. A test should check that CaughtError returns nullopt when nothing is thrown, the KovaError text when a KovaError is thrown, and the what() text for a plain std::exception.